A symlinked image that points outside the scanned folder should be treated as outside even when the target sits in a sibling folder whose name starts with the same text (such as "pics" and "pics-fuera"). The current test does not cover this case.

Right now the "link out" setup makes `folder + "bad.png"` point to `root.rawPath() + "outside/s.png"`, and nothing ever creates that file. So the test only checks a dangling link. It cannot tell "rejected because the target is outside" apart from "rejected because the target does not exist." It also never checks the case where the target's directory shares a name prefix with the folder. A containment check that compares path strings with a plain prefix match, with no separator boundary, would probably count a sibling like "pics-fuera" as inside "pics". I still need to look at the code that decides whether a link stays within the folder, and fix it to compare whole path components if it does not already.

For the test, I am changing the "link out" setup. It will create a real sibling folder "pics-fuera", write a valid png there with `addImage`, and point the link at that file. The target then exists and is a valid image, so the only reason to reject it is that it sits outside the folder. The expectations for "link out" stay the same: the link must still be rejected. The "link in" case, with a relative link into a subfolder, should keep passing.